Loading a whole archive entry as a zero-terminated buffer is written out by hand in several places: the font loader, the texture loader and the loading-shader compile. Each copy repeats the same size check, allocation and read steps. I want one shared way to do this so the copies stop drifting apart.

Right now Font::Load calls archive->GetSize(path) and bails out on 0xFFFFFFFFu. It then allocates size + 1 bytes with nothrow new, zeroes them with memset, and calls archive->Read. On failure it deletes the buffer itself. Texture::Load has the same sequence almost word for word. CompileLoadingProgram does the same job with calloc and free. So the same pattern exists in three copies with two allocators. I'll pull it into a helper in the archive utilities, ReadEntryBytes(archive, path, &size). It returns a new[] buffer, or null on any failure, and writes the entry length into size.

The helper has to keep the trailing zero byte, because callers depend on "the entry, zero-terminated". It also has to report the entry length without that terminator, since the loading program passes size to Compile. That caller switches from free to delete[]. Font::Load still needs to release bytes with delete[] on its later exit paths, which I should check. A test should cover a missing entry, which gives null. It should also cover an empty entry, which gives a buffer holding one zero byte and a size of 0. Finally it should check that a normal entry has the right size and a terminator at index size.